Assistive technology can still query the custom accessible interfaces of kit widgets (segments, menu buttons, hold-to-confirm, member marks) after the widget itself is gone, and those interfaces then read a widget that no longer exists. They should degrade quietly to plain answers instead, and the application has to enable that once at startup.

Today each custom interface derives from QAccessibleWidget and reads its widget unconditionally: state(), text() and actionNames() call things like segment()->selected() or button()->isDown() with no check. If a screen reader holds an interface across the widget's destruction, that read can crash. The other files move these classes onto a shared kit base whose target() may be null, and they guard every use. In this constructor I only need to call kitaccessible::install() once, right after workspace().restore() and before the draft sweep. I am not certain what install() registers, probably the kit's handling of interface lifetime, so I should check it before relying on it.

Installing it once in the Application constructor is better than having each widget module set it up itself. Per-module setup would repeat the work and could run too late. It also has to happen before any kit widget's interface is asked for. A test should pin down that an interface queried after its widget is deleted returns the base state and text without crashing, and lists no press action.